The scenario loader for the simulated platform reads its optional sections (displays, windows, audio and external devices, permissions, failures, and the nested stream-output, device-input and stop-error objects) by copying each section, and it builds a fresh empty array or object as the default on every read. A large scenario gets duplicated piece by piece just to be walked once. I want these optional sections read in place, with no copies, while keeping today's behaviour: a missing section still acts as an empty list or object, and malformed scenarios are still refused with the same message.

Today every optional part of the scenario goes through `json::value(key, default)`. For displays, windows, audioDevices and externalDevices the default is `json::array()`. For permissions, failures, the error under a stop description, streamOutputs and deviceInputs it is `json::object()`. `value` returns by value, so each call copies the whole member out of the scenario, and it also builds a temporary default first. In `setSystemAnswers` and `injectFailures` the result is stored in a `const json` local, which keeps that copy for the rest of the function. The loops only read these sections, so none of the copying is needed.

I want a lookup that returns a reference: the member if the key is present, otherwise a shared empty value of the right kind. A general `memberOr(object, key, empty)` does the check with `contains` and `at`. Two thin wrappers, `listAt` and `objectAt`, supply function-local static empties, an empty array and an empty object. Because the returned reference may point at that default, the default must outlive the caller's use of it. Keeping the empties as statics inside the wrappers is what makes it safe to bind `const json&` locals and range-for loops to the result. I also want no call site to pass a temporary straight to `memberOr`. A variant that returns `std::optional<json>`, or that keeps `value` but moves the result, would still copy or would read worse, so the reference form is the better fit.

The call sites change to `listAt(scenario, "displays")` and similar, and the `permissions` and `refusals` locals become `const json&`. `errorFrom` keeps taking `const json&`, so `errorFrom(objectAt(stop, "error"))` works unchanged, and its own `value` calls with string and int defaults stay as they are. Scalars are cheap to copy, so they are not the concern. The `failures` argument to `injectFailures` becomes a reference into the scenario, or into the static empty object, instead of a temporary copy.

Behaviour must stay the same. When a key is absent, the old code iterated an empty array or queried an empty object, and the new code does exactly the same. When a key is present, `value` with a json default hands back the member unconverted, and so does `at`, so the loops and `.items()` see the same data. One difference needs a look. `value` throws a `json::exception` if the enclosing value is not an object, while `contains` simply answers false. A scenario or failures block of the wrong type therefore no longer fails at these particular lookups. Other reads, such as `errorFrom`'s `value` calls and the `item.at(...)` accesses, still throw into the `catch (const json::exception&)` in `installPlatform`. I should check whether a top-level non-object scenario is rejected earlier. If it isn't, a wrong-typed section might now be quietly treated as empty instead of refused.

The thread launched in `stopFirstStreamLater` captures only `platform`, `delay` and the already-built `error`, never a reference into the json. Nothing there depends on the scenario document staying alive. Range-for over a returned `const json&` needs no lifetime extension, since the referent is either the scenario itself or a static.

Tests should load scenarios that leave out each optional section and confirm the platform comes up empty with the default permission answers, including a microphone status of 3 and `true` for the request and screen-capture answers. They should also load a scenario with every section present and check that the displays, windows, devices, refused stream outputs and failing device inputs all arrive. Finally, I should pin down what happens when a section has the wrong JSON type, so that the refusal path keeps its meaning.